The barcode symbology enum lives inside the TGBarcode control class. So the properties dialog, the zint encoding table and the tests all have to reach through the graphic control just to name a symbology. Give the symbology type a home of its own in the barcode code, so the non-control code stops depending on TGBarcode for a value type.

Right now TSymbology is a nested Q_ENUM of TGBarcode, and the properties dialog uses TGBarcode::TSymbology and TGBarcode::bcQRCode and so on. It does this in ErrorCorrectionNames and when it turns the symbology combo box data back into an enum for the preview. The encoding table and the tests do the same. I'm moving the enum into the barcode namespace, in its own Symbology header. TGBarcode keeps a using alias, so member code and the Q_PROPERTY keep working. I'll write the property type fully qualified as barcode::TSymbology so moc and the metatype system resolve it.

In this dialog file, every TGBarcode:: prefix on the type or its values becomes barcode::. The switch cases and the cast from currentData().toInt() stay otherwise the same. The enumerators must keep their order, because the combo box stores them as ints and label files use the value names. I still need to check whether the Q_ENUM name lookup survives the move, probably via Q_ENUM_NS. A test should round-trip a saved label's Symbology name and confirm each symbology still scans.